When a lesson runs against an open answer text, the answer page does not know where each sentence sits in that text. It only highlights a passage once typed text happens to match one. Learners want the answer page to follow the current sentence. They also want hints or a shown answer even when nothing typed points anywhere. Passages found once should be reused rather than searched for again.

Today lessonExpected returns the cue or the stored expected text. Failing that, it asks m_feedback for the passage nearest the typed text, highlights it directly in m_answer and returns empty otherwise. The Lesson only keeps the expected string per sentence, so where a sentence's text stands in the answer is lost at once. A later sentence cannot be placed after the one before it, and the page cannot follow. I want Lesson to hold a per-index TextRange next to the progress.

I'll use a QHash<int, TextRange> with passage, setPassage and forgetPassages. I'm not putting the range on SentenceProgress, because these ranges belong to the open answer text and not to the learner record. They have to be dropped when the answer changes, via forgetPassages, and when setSentences runs. setPassage ignores out-of-range indices, as setExpected does. The main window's lessonExpected, sentencePassage and placePassage then fill and read it. Tests should check that a stored passage survives lookups, is cleared by setSentences and forgetPassages, and that a bad index stores nothing.